When a user deletes the row with the highest number in their id range, or every row in that range, `modStamp::getNewId` hands the same number to the next new row. The same happens after a data reset removes rows. A number that once named a quotation, contact or other record can then name a different one. That confuses anything that still refers to the old number: printouts, exports, notes, a user's memory.

What is wanted: within one file's life, a number given to a row is never given to another row. There are three points to this:
- Files made before numbers were tracked carry on above their highest row.
- Rows written with their own ids, such as imports or restored data, push the next number above them.
- A save that fails and rolls back gives its number back.

Today `getNewId(table, column)` works out the next number from the rows that exist in the logged-in user's range. The administrator has the low range and other users start at 100001. The existing tests show this: for Quorvel with rows 3, 100001 and 100007 the answer is 100008, and a full administrator range answers -1. Because the answer depends only on the surviving rows, deleting the top row lowers the maximum and the number is reissued. That is the whole cause. Nothing remembers what was already handed out.

So the file itself has to remember. I plan to keep a small per-file record of the highest number given for each table, column and range, in a table I'll call tIdMark. The next id is then one above the larger of that mark and the highest row in the range. Taking the larger of the two covers three cases at once:
- An older file with no mark yet starts above its rows.
- A row inserted with its own id above the mark lifts the next number.
- Deleted rows no longer pull the number back down.

I considered relying on SQLite AUTOINCREMENT. It does not fit: the column is shared by two ranges that depend on who is logged in, and the schema of existing files is fixed. Keeping the mark in memory or in application settings is no better. It would not follow the file to another machine, and it would not undo with a failed save.

That last point settles where the mark is written. It has to be written through the same connection, inside the caller's transaction. When the save's `db::Transaction` is dropped without a commit, the mark rolls back with it and the next call hands out the same number again. That is the wanted behaviour: a failed save takes its number back. Callers already open a transaction around `getNewId` plus the insert, so this probably needs no change on their side, though I should check calls made outside a transaction.

Edge cases:
- The mark table may be missing in older files, so it has to be created on demand. The tests therefore check `hasTable` before clearing or dropping it.
- The administrator range must keep answering -1 when full. The mark must never push an administrator number into the other users' range.
- A data reset (`modCommonDB::initData`) must not wipe the marks. Otherwise the numbers of the contacts it removed would come back. I need to check what the reset clears and make it leave the mark table alone, or carry the marks over.
- Other tables and columns must keep independent marks.

Other changes follow from this. The existing test `NewIdsFollowTheRangeOfTheLoggedInUsersKind` resets tQuotation for each case. It now has to clear the marks too, since each case stands for a file that has given no id yet; otherwise an earlier case's mark would leak into the next.

The new tests should pin down the following, for both a normal user and the administrator:
- Starting from a file with no marks, the first number is one above the highest row in range.
- After deleting that row, the next number is still one higher.
- After deleting every row, numbering still continues.
- A transaction that asks for a number and is not committed leaves that same number for the next save.
- A row written by hand forty above the second number given makes the next one forty-one above it.

A second test should create three contacts as Quorvel, run `initData`, confirm no contacts remain at 100001 and above, and check that the next contact id is one above the last one given before the reset.